The report flow controller's sender property accepts any QObject. Anything that is not a ReportSender is quietly treated as "reports not set up", so a wrong object passed in from QML or C++ goes unnoticed. The property should accept only report senders, so that a mismatch is caught where it is wired up. Null should still mean "not set up", and the name should say what the property holds.

Right now ReportFlowController stores a QPointer<QObject> in m_sender. canSend() qobject_casts it to ReportSender and checks isConfigured(). submitReport() casts it again, after the path that abandons the report, before calling send. The controller's test pins this loose contract down with a case named "something that is no sender", which passes the detail controller and expects canSend() to go false. The loose type is the problem. A wiring mistake looks just like a missing destination, and every use needs a cast. I will type the property as ReportSender, hold a QPointer<ReportSender>, and rename it reportSender, with the signal reportSenderChanged. The name `sender` also collides with QObject::sender(), which probably made it confusing to begin with. I prefer this to keeping QObject and warning on a failed cast, because the type system can enforce the rule at the boundary.

The rename also affects ReportSheetController, which connects to the signal, and the sheet tests. The QML screen test now sets the sender on the flow item, and it gets the application's sender through ReportServices, so that QML wiring needs a look. In the controller test the "no sender" and "unconfigured sender" cases must still emit exactly one change and make canSend() false. Restoring a configured sender must bring the introduction back. The non-sender case goes away because it no longer compiles.